The export test that reads a PDF back and compares it with the PNG only checks a red line, and only at the screen's resolution. The demo chart has no markers, so nothing confirms that markers come out the same in a PDF and a PNG. Nothing confirms that the two formats still agree when exported at another resolution either, where both are meant to follow the printer's drawing rules. I want the read-back comparison to cover marker series as well as lines, at the screen's resolution and at one other. That way a drift between the vector and raster output shows up.

Today the test chart has one red line series. The `Red` predicate picks out pixels whose red channel beats green and blue by more than 80. `Covered(a, b)` counts a's red pixels and the share of them that have a red pixel in b within one pixel in any direction. `ExpectSamePicture` first checks that the sizes match, then requires that share to be at least 0.99 both ways. The PDF read-back test saves a.pdf and a.png with default options. It rasterises the PDF with pdftoppm at `Screen().PixelsPerInch()` and compares the result with the PNG.

That leaves two gaps. The comment further down says that on a vector canvas the chart draws by the printer's rules, and it singles out markers made from a bit pattern. Those markers are where the PDF and the PNG are most likely to disagree, yet the chart has none. The test also runs only at the screen's resolution, where the PNG is simply the screen paint. At any other resolution the PNG should also be drawn by the printer's rules, and that path gets no check at all.

I'll add a second series to the demo chart on axis 1 (probably a secondary axis), named "checks". It is drawn as markers only, in `clBlue`, with marker style 24. It gets forty points along a scaled cosine, so the markers spread across the plot. To tell its pixels apart I need a blue predicate that mirrors `Red`: blue beats both red and green by more than 80. I could copy `Covered` into a blue version, but that duplicates the neighbourhood search. Instead I'll make it a template that takes the pixel test as a parameter. `ExpectSamePicture` then loops over both predicates and keeps the 0.99 bound in each direction. Plain function names pass as the predicate, so call sites stay short.

The size-and-resolution test also calls `Covered`, comparing a picture with a stretched copy of a second export at 0.95. After the change it has to name its predicate, and I'll give it `Red` only. Stretching a rendering made at a different scale won't reproduce small marker patterns pixel for pixel, so adding blue there would probably make it fail for reasons that have nothing to do with export.

In the PDF test I'll loop over the screen's ppi and 150. Each pass exports p.pdf and p.png with the resolution passed explicitly as `{efPdf, 0, 0, ppi}` and `{efPng, 0, 0, ppi}`. The zero width and height presumably mean the default size, which is worth confirming. Then I rasterise the PDF at that same ppi and compare. A `SCOPED_TRACE(ppi)` tells the two passes apart when one fails. If the screen already runs at 150, the loop just repeats one case, which is harmless. I'll keep a.pdf as it is, because the tick-label handler is attached while that file is saved and pdftotext reads it afterwards for the label check.

What the test should pin down is this: at both resolutions the red line and the blue markers from the PDF land within a pixel of the PNG's, in both directions. If exporting a PNG at a non-screen resolution doesn't yet follow the printer's rules, this test should expose that. Any change needed there belongs in the export code, which still needs a look.